The gauge module still pulls in the C++ string runtime. The lifecycle record holds the two shared block names as std::string, and that record lives in code the gauge links. The module should build and link without that runtime. The names should still default to the INS state and transfer block names and still be replaceable at run time.

Today ModuleLifecycle holds InsBlockName and TransferBlockName as std::string. They are initialised from InsStateBlockName and InsTransferBlockName, and the opening code calls c_str() on them. UseSharedBlockNames assigns raw char pointers into them. So std::string's constructors, allocator and destructor all end up in the gauge module. The same effort is removing filesystem, new and string use elsewhere. I could keep a const char* instead. But the pointer from UseSharedBlockNames may not outlive the call, and std::string copied it for that reason. So I keep a copy in a fixed char array inside a small struct. A constexpr helper fills it, so the default member initialisers stay static with no runtime constructor. The header then needs cstddef instead of string.

There are two edge cases. A null name must give an empty string rather than a crash. A name longer than the capacity of 255 characters is cut at that length and is always terminated, because the array is one byte larger and zero-filled. OpenAndMap and UseSharedBlockNames have to switch to the new type. A test should pin the defaults, null input, a name of exactly 255 characters, and one longer that is truncated with its terminator intact.